Every menu and dialog that saves one settings choice repeats the same steps: it prepares the user's own file, seeded from the administrator's, and then writes the edited bytes. Saving a choice should be one shared operation with one result, so that no caller can skip or reorder a step.

Right now the system dialog calls PrepareSave with its config path and then calls SaveSettings itself. Other savers probably repeat the same pair of calls. Preparing the file and writing it are two separate steps. A caller can forget the first step, do them in the wrong order, or seed from the wrong file. The step that creates the user's file from the administrator's file only happens if each caller remembers to do it. I am adding SaveSettingsChoice in two overloads. One takes a SettingsPlace and seeds from its readPath. The other takes only a save path and seeds from the file beside the program. Each runs PrepareSave and then ReplaceSettingsFile with a SettingsEdit, and returns that write's result. The header needs settings_file.h for SettingsEdit. The system dialog then passes a lambda built on SettingsIntoIni.

A test should pin two things. The first save starts from the administrator's file. Only the edited key changes, other sections are kept, and the seed file itself is left alone. A save whose path sits under a file that is in the way of a folder returns false. Any other menus that still call PrepareSave themselves need a look.